The test code counts calls made through the platform layer in two separate ways. The counter for the move's name tries and folder listings sits in a `detail` namespace. The counter for file-system calls goes through its own function. Tests should read every count the same way, from one public place, so the move test no longer has to reach into internals.

At the moment MoveKeepingBoth bumps two file-local atomics, `namesTried` and `listings`. Tests read them through `platform::detail::CountedMoveLookUps()`. The walk test reads a separate `platform::FileSystemCalls()`. The test named ATakenNameCostsOneListingNotATryPerName takes a snapshot before and after RunPass and checks that the pass costs two name tries and one listing. I am moving every counter behind a single header, platform/CallCount.h. Code counts an event with `Count(Counted::...)`, and tests take a snapshot with `CountedCalls()`. That snapshot carries `moveNamesTried`, `moveListings` and `fileSystem`.

Another option is a second public accessor next to FileSystemCalls. That would keep two patterns in place. One snapshot struct is simpler, since a test subtracts the before value from the after value field by field. In this test only the accessor and the field names change. The expected deltas stay at 2 and 1, and the target name MDFe1-eve.10001.err is still checked. The walk test's expected 5u * 2 + 3 also stays. Any other reader of the old counters still needs a look.